The options dialog lets me pick a camera and a resolution, but not a frame rate, so capture always runs at whatever rate it gets. I want to choose among the rates the camera offers at the chosen resolution, or "highest", and have the choice remembered per camera.

The dialog today fills m_resolutionList from the selected camera's resolutions, and OnResolutionChange is an empty inline handler. Nothing shows the camera's per-resolution rates, which are stored in its VideoDeviceInfo as rates and rateCounts. I want a new combo bound to IDC_FRAME_RATE_LIST. Its first entry is "highest", followed by the rates for the current resolution. FillResolutionList ends by calling FillFrameRateList, and OnResolutionChange refills it too, so the rates always match the selected resolution. The stored rate is read per camera through FrameRateValueName. If the camera lacks that rate at this resolution, or the stored value is negative, the selection falls back to "highest".

SelectedFrameRate turns the selection back into a value. It returns 0 for "highest" and -1 when nothing valid is selected: no item, a resolution index out of range, or an item past rateCounts. OnOK saves that value into save.frameRate. The resource also needs the new control and the IDS_FRAME_RATE_HIGHEST string. Tests should cover changing the resolution, a stored rate the camera lacks, and a camera with no resolutions.